When an image file is read for a very large detector, the program does not first check whether the machine has enough memory. It goes straight to allocating, and it should instead refuse early with a clear "Not enough memory for an image of X x Y pixels" message. The textured model computation has the same gap. The wording of this message should also be the same everywhere it appears.

Right now readImageFile works out columns and rows and goes straight into readTextImage or readBinaryImage. So a huge xexpmax by yexpmax detector only fails once the grid is actually allocated, probably as std::bad_alloc or something worse. noMemory in this file builds the "an image of X x Y pixels" text by hand. The session's checkMemory builds the same text again. I'd rather have a single instrument-level helper, detectorImageText, plus checkImageMemory, which wraps velmor::checkMemory with that text. Then this file, the session and the textured computation all say the same thing.

In readImageFile I call checkImageMemory with detectorPixels(xexpmax, yexpmax) times sizeof(float) before the try block. That way the refusal is an Error from the check itself and doesn't depend on what the try block catches. noMemory now returns "Not enough memory for " plus the shared text, so its wording stays the same. A test should give a 1e7 x 1e7 instrument and check that the message starts with "Not enough memory for an image of 1E+07 x 1E+07 pixels: it needs about ".